Today `morvix-cli afc` runs the external factor-analysis program with whatever default exchange location LanceAfc picks. Concurrent runs can collide, and exchange files such as coran.don, facteurs.txt, vp.txt and lignes.txt are left behind. Ctrl-C should stop the analysis and clean up. Each run should work in a private folder that disappears afterwards. `--garder DOSSIER` should keep those files in a named folder, and the run must fail clearly when that path is not a folder.

Right now the afc command calls LanceAfc(partition, param) with no folder and no cancellation. So the exchange files land in whatever default the library uses, and they stay there. Two runs at once could overwrite each other's files. An interrupted run leaves the external program and half-written results behind. The library side now accepts a folder, a program path and an Annulation pointer, and reports CodeAfc::Annule. The CLI is the piece that has to use these.

By default I create a DossierPrive, which is probably placed under TMPDIR. Its Chemin() is empty on failure, and then I report Erreur(). It removes itself with its contents when it goes out of scope. With `--garder`, I mkdir the path with mode 0700 and tolerate EEXIST, then stat it and refuse anything that is not a directory with "X n'est pas un dossier". For interruption, SIGINT and SIGTERM handlers only raise a global Annulation, and an RAII object restores the old handlers around the LanceAfc call. A cancelled run exits 130 with "analyse interrompue". The usage string and the list of accepted options both need `--garder`.

The CLI test sets TMPDIR to a fresh folder and unsets TEMP. It checks that the folder is empty after a run, and that output with `--garder` matches the private-folder run. It checks that all four exchange files exist in the kept folder, and that pointing `--garder` at a regular file exits 1 with the message.